The activity chart misses special activities that are written inside a longer entry in a dive's other activities. An item like "Esame OWD" does not land in the exam row; only an exact name does. Any entry that mentions a special activity's long or short name should count, once per dive.

Right now fillActivityRows turns a special activity k on in three cases: its bit is set in moreActivityFlags, one of the items split from the other-activities text equals the stored name exactly (isSpecialActivityName), or the whole other text equals it. So "Esame OWD, Biologia" splits into items that never match exactly, and the exam row stays empty. The fix is a containment test. I add containsSpecialActivityName next to isSpecialActivityName, declared in the header. It checks whether the stored text contains any of the four non-empty names for activity i, and it rejects an out-of-range index or empty text. Searching the whole other string once covers every item. I no longer need the per-item loop for this part.

Each k still pushes 13 + k at most once, so a dive counts once per activity. The non-special items keep going to the "Altro" rows as before. Substring matching can probably give false positives when a short name sits inside an unrelated word, so the short names need a look. The test uses "Esame OWD, Biologia" and expects rows {19, 25, 25}.